Pasting a resistor with Ctrl+V freezes the window when the program that owns the clipboard is slow or stopped, because the paste waits for the toolkit's seconds-long timeout. Paste should never block. Clipboard text should be entered when it arrives, or refused with the usual beep when it doesn't come soon. A key typed meanwhile should act at once.

Today pasteResistor calls QGuiApplication::clipboard()->text() and hands the result to enterResistor, emitting pasteRefused if that fails. On X11, reading a clipboard owned by another program means sending it a request and waiting. Qt's synchronous text() spins until the owner answers or its own timeout runs out, so an owner that never answers freezes the window. I'll move the reading into a separate helper, ClipboardTextReader, owned by frmMain. pasteResistor then only starts a request. A textRead signal runs the same enterResistor and pasteRefused logic, so the refusal stays exactly as it is. The header needs a forward declaration and a pointer member. Answers that never arrive, or arrive too late, must be refused, and so must texts far longer than any value, which the reader drops unread. I'll set that limit from kMaxNotationBytes with room for UTF-8.

Because the paste no longer blocks, an in-process round trip could become asynchronous, so a test should check that what Ctrl+C copies, Ctrl+V pastes back with no refusal. That covers a resistor still waiting for its tolerance and a whole resistor. Under X11, one test should paste text that really comes from another program. Another should let a silent xcb client take CLIPBOARD and check that a key typed right after Ctrl+V acts at once.